The splash screen should draw its text in its own list of preferred fonts. Today the font helpers know only one family, the form font list, so every window (the splash included) gets the form family. The splash wants a distinct typeface, falling back to Qt's default family when none is installed. It must not wait on the form list being looked up first. The font helpers should also sit in the Qt layer's namespace, alongside the other Qt-side code.

Right now gameFontFamily caches one family, the first installed entry of forms::kFormFontFamilies, falling back to the system general font. fontOf takes that family string plus a forms::Font size, and formFont and boldCaptionFont are thin wrappers over it. A font description therefore cannot say which face it wants. Callers have to pair a family with a size themselves, and that is how boldCaptionFont ended up as a separate helper. My plan is to let forms::Font carry a face. Then fontOf(forms::Font) resolves the family itself through a familyOf(face) lookup. Splash gets its own function-local static built from kSplashFontFamilies with QFont().defaultFamily() as fallback. The form face keeps the old list and the old fallback. Two separate statics mean each list is probed only when a window first asks for it, so the splash never pays for the form lookup.

boldCaptionFont goes away, since a bold caption is now just a Font with bold set. Callers like the About box probably need updating; the About form is being reworked in the same pass. The namespace moves from ui to qt, so every include of these helpers must switch to qt::formFont and qt::fontOf. The forms side also has to define FontFace, the face field and kSplashFontFamilies. A test should check that a Splash font and a Form font resolve to their respective lists' first installed family. It should also check that point size and bold carry through.